When a getclu test fails on console output or on the start of a written file, the report says little more than "Value of: has(...) Actual: false, Expected: true". It doesn't show the text that was searched or the text that was looked for. The starts-with check prints a position comparison that explains nothing. I want these assertions to fail with messages that show the actual output next to the expected substring or prefix, as the other command test suites are being brought to do. This makes regressions in the program's messages quick to diagnose.

In this test file the console checks run through a helper, `has(text, part)`, that returns a bool, and then wrap it in EXPECT_TRUE. That pattern appears in EachOptionWritesTheExpectedAlignment, RefusalsEndWithStatusOneAndWriteNothing, InformationSelectionKeepsColumnsInTheRelativeRange and DialogAsksForTheKindOfWork. The prefix check on the written file is `EXPECT_EQ(r.file("out").rfind(c.written_start, 0), 0u)`. When that fails it prints npos against zero. Only the streamed `<<` message, the first 80 characters of the file, gives any context.

The root cause is that a bool carries no information about why it is false. gmock's matchers already produce the description I want. EXPECT_THAT with HasSubstr prints the actual string and states that it should contain the expected one. StartsWith does the same for a prefix. So I'll include gmock/gmock.h, pull in HasSubstr and StartsWith with using-declarations, and rewrite each `has` assertion as EXPECT_THAT(value, HasSubstr(part)). The rfind check becomes EXPECT_THAT(r.file("out"), StartsWith(c.written_start)). I'll keep the 80-character `<<` trailer on that one; it's harmless. The `<< r.err` trailer on the refusal case also stays, because it shows stderr while the matcher shows the combined text.

One alternative is to make `has` return a testing::AssertionResult that carries the text. That keeps the call sites but still needs custom message formatting, and it duplicates what the standard matchers already do. The sibling suites for splcod, nucaln, simtbl and clear-mode streaming are moving to EXPECT_THAT with HasSubstr and Not(HasSubstr(...)), so matching them keeps the suites uniform. In one of them a file-local `has` is being deleted entirely. I'll leave the shared `has` helper alone for now and check later whether anything in the support headers still uses it before removing it.

Semantics have to stay the same. HasSubstr(x) holds exactly when find(x) != npos, which is what `has` tests. StartsWith(p) holds exactly when the string begins with p, which is the meaning of rfind(p, 0) == 0. Empty needles behave identically in both forms: an empty part is always found, and an empty prefix always matches. One place concatenates err and out; there I pass `r.err + r.out` as a temporary. EXPECT_THAT evaluates its argument once and keeps it for the whole assertion, so the lifetime is fine. The count_of check for "Strange data in InfContent.\n" is a count, not a presence test, so it stays as EXPECT_EQ.

While I'm in that loop I'll also put braces around the single-line `if (!c.expected.empty())` body, to match the block style of the surrounding code. Behaviour doesn't change. The test binary has to link gmock as well as gtest. Since the other suites now include gmock/gmock.h too, the build target probably already links it, but I still need to confirm that in the build files.

No new test cases are needed; the point is better diagnostics on the existing ones. Each assertion should still pass on the current output. I can sanity-check the new messages by temporarily breaking one expected string, for example the "Information content of whole alignment: 1.750e+00\n" line. The failure report should then show the full stdout alongside the substring it expected, and a bad written_start should show the file's real beginning.